Running the spot stage can re-enter itself. The stage pumps UI events while it works, and the "running" guard is dropped before the spots are drawn. So during the drawing, an event such as a new depth can start a second run inside the first. The guard should cover the whole run, including the drawing, so that runs never nest.

Today run_spot_stage_once holds a ScopedFlag on stage_running_ only inside an inner block. That block covers the stripe check, the hiding of lblNumberSeeds and cmdSaveExtract, and the call to links_.spot_stage->run with its event-pumping callback. Once run returns, the flag is released, and the results are then written into the view (picProcess, lblPic2 and the rest). Any pump reached from that later code, or any queued event, sees stage_running_ false. A depth change could then start a new run in the middle of the drawing.

I will move the ScopedFlag to the top of the function so it lives until the function returns. That also lets `run` be a const local instead of default-constructed and assigned. The comment should state the intent: while the flag is set, a new depth waits, and clicks, seeds and save do nothing. I still need to check that the handlers reading stage_running_ really queue or ignore events, so a depth change is not lost. A test should send a depth change while the pictures are being drawn and assert that only one run is active at a time.